A formatted-text topic window opens in a different place depending on the path: the author's preview, the learner's player, and the placement screen where its mock window was positioned each disagree. It should appear exactly where the author placed it, whichever path shows it.

Right now ShowFormattedText takes a MediaSession and passes a QPoint built from session.designOriginX/Y to TShowHTextForm, which probably adds the view port offset to it. That origin has two sources. MediaSession::ForProject copies it from ProjectState, where TavrinApplication computes it from the top menu's outer window size. MediaSession::ForQuizFolder, used by PreviewFormattedText, centres the design area on the screen. Neither is guaranteed to match where the placement screen, THypTextAdjForm, draws its design area, so the saved view port lands somewhere else. I could patch each origin to agree, but three copies of one fact would drift again.

Instead, TShowHTextForm should work out the origin itself, probably from DesignAreaOnScreen(), the same source the placement screen uses. ShowFormattedText then no longer needs a session. The designOrigin fields can go from MediaSession and ProjectState, along with their setup in TavrinApplication. PreviewFormattedText loses its quizFolder parameter, so its callers need a look. Tests should check that the form opens at DesignAreaOnScreen().topLeft() plus the view port offset for both a ForProject preview session and the player's session. They should also check that after moving Panel1 and saving in THypTextAdjForm, the text window opens at the mock's global position.